Weak earthquakes are being lost during pool location. An event can raise onsets at enough stations to count as an event of its own, yet association may find no origin for it. One wrong pick is often enough, for example a noise onset before a P. When that happens the group's picks are simply dropped, even though the windows around the times a good origin predicts would show real arrivals. There is a second problem: when an origin sits on the floor of the volume, adding window picks only searches near that bad depth. Such groups should be recovered and confirmed by their windows, and an origin stuck on the floor should be searched again from scratch.

In `locate_pool` I build the pool picks and run `associate_groups` with a tolerance of `association_tolerance_s`, `min_stations_`, and a literal minimum of 5 phases. Each associated event becomes an `OriginCandidate`. Where a picker exists and the candidate is located, `add_window_picks` adds picks from the windows its origin predicts. Picks that no origin explains are marked in `taken_picks` or stay unmarked, and groups left with unexplained picks produce nothing. In `add_window_picks`, once picks are added I always call `locate_near(labelled, epicentre, located.depth_km)`. If the origin was already pinned to the floor, that just re-searches around the wrong depth.

I want two changes. First, in `add_window_picks`, if `located_by.on_floor(located.depth_km)` is true, I relocate from scratch with `locate`. The new window picks may show which earlier pick held the origin down. The locator's new outlier leave-out can then drop that pick rather than being seeded at the floor. The test that seven P picks with one 2 s early pick stay above 29 km and leave that pick out covers the locator side.

Second, after the associated candidates, I make one more pass over the pool events when a picker is available. If a group still has P picks at `min_stations_` or more distinct stations, I try to recover it. I locate its leftover picks and keep only the ones whose residual is within the tolerance and that were used. Then I relocate with just those picks, which cuts out the one wrong pick that probably blocked association. I then require at least three explaining units, since fewer cannot fix a hypocentre. After that I run `add_window_picks` and accept the candidate only if all of these hold: it still locates, it is explained at `min_stations_` units, it has at least the association minimum of phases, and it has strictly more explaining phases than before the windows. That last condition matters because otherwise a group could confirm itself with its own picks and no independent evidence. The association minimum becomes a named constant, `association_min_phases = 5`, so this check and `AssociationOptions` cannot drift apart.

I could lower the association thresholds or retry association itself. But that would let spurious groups through everywhere, while window confirmation asks the waveforms for fresh arrivals. Counting distinct stations for the P check uses `station_of` on channel ids. Counting explaining units uses `unit_of_channel_`, as the merge step does, so that three components of one station count once.

Edge cases. A group with no leftover picks, or one that `locate` reports as `too_few_phases`, should just be skipped. A residual that is NaN must not count, so I test `!(fabs(r) <= tol)`. After acceptance I mark the group's leftover picks as taken by matching time and channel against the candidate's picks, so they are not reused. The new candidates then go through `merge_same_arrivals` like the others, which should fold a recovered event into an existing one if it duplicates it. `Source` has to move out of the anonymous namespace and become a nested `EventLocation::Source`. That lets the new private helper `confirmed_in_windows` take it in the header.

For tests, the three-component synthetic network gains options for an S-only fourth station and a lasting precursor, after which the vertical labels the P as an S. I want a test that pins down two behaviours: such a weak or mislabelled group yields an event once its windows add arrivals, and a group whose windows add nothing stays out. The precursor test should hold for both precursor kinds.